The inflow file reader refuses any table in which every U is negative, calling it an outflow. That check is wrong for inflow sections on a south or north side of the grid, where the water comes in through V and U may well be negative. Such files should be accepted. A table that carries water nowhere inward should still be refused, with a message that names both U and V.

Today ReadInflowFile keeps one flag, uNotNegative, which becomes true as soon as some D line has a U that is not below zero. If the flag is never set, the reader refuses the first line's U (value 3) with code -3 and says the profile would drive the water out of the grid. That only makes sense for a section on a west or east side. On a south or north side the inflow comes through V, so a file with small negative U values and a positive V is a real inflow, and we reject it. I plan to rename the flag to inward. A line will set it when U is not negative or when V is above zero. A V of exactly 0 does not count as inward, while a U of exactly 0 still passes as before. I choose this over working out which side each section lies on, because the reader does not know the section's geometry. The rule of "either component points in" is what the comment will state. The refusal message also needs rewording so it names both U and V.

The test cases in this file must track the new text for EveryUNegative. That case has V at 0, so it is still refused with -3. I will add a case with U at -0.1 and V at 0.5 and 0.6. It should be accepted with "Have read 2 points in a 2 x 3 array", and it should pin InflowFileV[2][3] to 0.6, so we can tell that V was stored and not merely tolerated.